Three exported report entry points, zrRawAnalyseAfterAdj, zrReportOnPointAdj and zrReportOnObserveAdj, accept a path but write nothing and return 0. Callers that ask for the post-adjustment reliability analysis, the per-point error statistics and the per-observation error statistics get no output. These reports should be written to the given path, like the existing adjustment report.

Today the three functions ignore their path argument and return 0 at once. zrReportOnAdjusetment, the neighbouring entry point, wraps its work in Guarded(0, …), takes the shared LibraryState from Library() and hands the network, the UI state, the report buffers and the path to a writer. I follow the same pattern so exceptions and return codes behave the same across the C interface. The reliability analysis needs a non-centrality parameter. It is read from the profile on every report and kept in ReportBuffers as designD0, defaulting to 4.13, so the writer also gets ProfilePath(). Point and observation statistics share one writer, WriteErrorStatistics, and differ only by an ErrorTable selector, Points or Pairs. I choose that over two near-identical writers.

The reliability code probably needs the station mean of direction residuals, which until now lives as a private helper in the reweighting code. I move it into a shared StationResidualMean and point ReweightObservations at it, so reweighting behaves as before. Tests should check that each entry point writes a file, and that Points and Pairs give different tables. They should also check that a missing or unreadable profile still yields a report with the default D0, and that errors come back through Guarded as 0.